In the sensor-info live grid, the sensor widget's height is fixed at exactly 40 px per row pair, so with some fonts or label texts the bottom labels get clipped. The widget should grow as tall as needed so no label is cut off. It should still be at least that height.

Today the liveGrid test pins widgetSensor's height and minimumHeight to exactly the computed value, 40 px per row pair. That encodes the clipping. When the labels' real layout needs more room than that formula gives, the widget stays short and the last labels hang past its bottom edge. The fix probably sets the widget's height from the layout's actual needs, taking the larger of the layout's size hint and the row-pair value. So the test can no longer demand equality.

I'll relax the check to height >= the computed value. I'll also require minimumHeight to equal the actual height, so the widget can't be squeezed back down. Then I'll activate the layout and walk every QLabel child, asserting that each label's geometry bottom sits strictly inside the widget's height. Each label failure message shows the label text, and the height check prints the actual height. The grid names and the Modbus address checks stay as they are.